A literal that reads one set-valued method without arguments, with the method named and the host left free, is slow when its rows only feed a join. Today every such literal is evaluated through the general axis match, which walks the matching frames and copies each host/member row into the result, only for the join to group them again. The rows should instead be read straight from the stored values once the join asks for them, with the same answers as before. Traced runs and inheritance phases must still give their present results, and the plan should show when this faster reading is used.

Right now `Prop::matchRelation` always asks `run.access->matchAxis` for an iterator over the pattern cells and puts each row it yields into the result. The only shortcut on this path is `deferKeptMembers`, and it needs an iterator of hosts and reads their member sets from `om->getSetFrame`. That pointer, a `MainMemSetFrame`, ties this file to the main-memory frame header. So for a plain set-valued method with a free host, every stored member becomes a materialised row, even when the consumer is a join table that keys and groups them itself.

I want a road the operator picks at compile time when it learns it feeds a join table. `feedsJoinTable` only sets it when the literal is as simple as possible: no inputs, nothing to check, no enumerated inputs or variable equalities, one value, `Axis::None`, `MethodType::Set`, and width and arity 3. Among the constant positions, position 2 (the method) must be fixed and position 1 (the host) must not be. Every var must sit in a column from 1 to 3. `resultRowsDistinct(fixed)` must also hold, so that reading stored values without a dedup step cannot produce rows the old path would have merged. I keep the road in a new member that defaults to the frame road, so nothing changes for any literal that does not qualify. `strategy` reports it for plan output.

Some conditions are only known at run time, so `deferStoredRows` checks them again and falls back to the old path without taking anything. It does so when there is no OM, when the run is traced, and when inheritance is on and its phase is open, because then the lookup also answers with inherited values. It also falls back when the pattern at run time does not have the host undefined and the method defined. Otherwise it hands a deferred row source the shared OM, the method, the type code, the third cell (fixed or undefined), the var-to-cell mapping and the result cells. I prefer this to stretching `deferKeptMembers`: that one needs a host iterator first, which is exactly the walk I want to skip.

Along the way I replace the `MainMemSetFrame`/`MainMemObjFrame`/`MainMemParamFrame` pointers with the OM's view types (`setFrameOf`, `objectFrameOf`, `paramFrameOf`), tested by their boolean value. I do this here, in `KeptMembersSource` and in the count in `deferKeptMembers`, and the same way in the isa iterator, `Isa::everyMembership`, `SignatureQueries` and `SignatureClasses`. That lets each of them drop the main-memory frames include. The header needs the stored-rows include, the override declarations and the road member. The new row source itself has to be written as well.

Tests should check that a qualifying literal under a join shows the new strategy and returns exactly the rows the axis match returned, with the third position both free and bound. They should also cover the cases that must not take the road: a bound host, a literal with a check or a variable equality, and a literal whose rows are not distinct on the result cells. Inside an open inheritance phase, and in a traced run, the inherited and traced results must stay as they were.